Parsing a log full of CAN packets spends too much time adding each packet's record to the output arrays. Every record costs an index scaled to an address and a capacity check. The record's fields are written twice or read back. The copy of the packet bytes goes through a general memcpy call. The PGN lookup also keeps values alive in registers across calls. I want this per-packet path lean, with the same records, bits and copied bytes as today, so that big CAN logs parse faster. Growing the arrays and meeting a new PGN are rare and may cost more.

Today PageArray keeps a count. Each append calls reserve(count + n), which multiplies by sizeof(T) and compares against mem.size(), then indexes data() + count. PieceParser::record takes a slot with appendUnset and fills it with defaults: zero value, zero pgn, kNoSource, zero bits. keep then overwrites pgn, source and value and ORs into bits, so those fields are stored twice and bits is read back. Before any of that, keep calls ws.frameBit(pgn), which may call learnFrameBit. Because that call can happen, the compiler keeps kind, msg, pgn and the rest alive across it.

I plan to make the array hold a tail and a limit pointer instead of a count. Then taking room is pointer arithmetic plus one compare, and size() is tail minus data(). place(n) does the compare and calls the out-of-line grow when needed. grow recomputes count from the old tail before it swaps buffers, then resets tail and limit against the new memory. For the one-record case, the caller needs to test first and branch away. So I expose full(), a noinline makeRoom(), and appendInRoom(). record then checks full() up front. If the array is full it tail-calls a noinline recordGrowing with every field handed over, and that function makes room and re-enters record. The common path never makes a call while it holds the fields. After growth, grow asks for room for at least count + 1 values, so the second pass cannot find the array full again.

record takes pgn, source, value and bits as parameters with the old defaults. Each field is then written exactly once, after the bytes are copied. kCopied is ORed into the bits passed in. I could have kept the write-defaults-then-patch shape and just inlined harder, but the stores would still be doubled.

For the copy, CAN packets carry 8 to 16 bytes. I add an appendBytes that handles 8 to 16 bytes as two possibly overlapping 8-byte memcpys. Anything else falls back to a plain memcpy. The slot still comes from place, so growth works the same way, and length is already capped at kMaxLength.

For the PGN, I replace frameBit with pgnByte, a plain table read that returns 0 for an unseen PGN or one beyond kPgnSpace. keep masks it with kFastPacketFrame into the bits it passes to record. Only when the byte is 0 does it call learnFrameBit after the record exists, and it ORs the result into r.bits. That keeps the rare call off the hot path. When mayBeFrame is false I pass kPgnLooked, so nothing is learned. This relies on kPgnLooked & kFastPacketFrame being 0, which I should confirm. I also need to check that learnFrameBit's return value is only the frame bit, as the old frameBit implied.

Edge cases need attention. A default PageArray has null tail and limit, so full() is true and place grows on the first append. size() and empty() are measured against data(), so I need to verify that an empty PageBuffer's data() is null, or size() breaks. Since tail points into mem, moving a PageArray must carry the pages along rather than copy them. A copyable PageArray would leave dangling pointers, so that needs a look. place compares addresses as uintptr_t to avoid arithmetic on a null pointer.

Tests should pin down a few things. Records and copies must be byte-identical before and after for packets of 0, 1, 7, 8, 9, 15, 16 and 17 bytes and for lengths past kMaxLength. Records must be right across a growth boundary, including one that lands exactly when the array is full. A PGN must get its fast-packet bit on first sight and on later sightings. When mayBeFrame is false, no frame bit may be set.